Reading a job's StorageLocations is written out inline in the job reader, and it is lenient: a missing key or a non-array gives an empty list, and entries that are not text are skipped. Other optional text lists should read the same way. I want that lenient reading available for reuse so every optional text list behaves alike. For StorageLocations itself, what a reader sees should not change.

Today BackupJob::ReadJob clears StorageLocations near the top, together with ExcludeFolders, IncludeFolders and wrongTypes. Near the end it looks up "StorageLocations" under the backup node. If that is an array, it appends each string element through JsonDocument::ValueText. The other lists are read differently. IncludeFolders takes every child with no kind check, and ExcludeFolders goes through ReadList, whose boolean decides what ReadJob returns. That makes ReadList the wrong thing to reuse: an optional list must never fail the job. So I'm pulling the lenient loop into a small file-local function next to kFields. It takes the document, the backup node, the key and the target vector, and it clears the vector itself. That way a caller can't forget the reset.

Because the clear now happens inside that function, it moves from the top of ReadJob to the point where the list is read. I still need to check whether ReadJob can return early between those two points. If it can, StorageLocations would keep the previous job's entries on those paths, and I should decide whether that matters to any caller. Tests should pin down these cases. A missing key gives an empty list. A key that is not an array gives an empty list. A mixed array keeps only its strings, in order. Reading a second job with fewer locations replaces the list instead of appending to it.